The cut property test checks that the pieces of a random cut tile the original shape. It does this with its own area sum, its own point-in-polygon test and its own distance-to-outline helper, all written inside the test file. That same question, whether a set of pieces exactly covers a set of shapes, is wanted in other tests as well. Copies of such a check drift apart, and each copy needs its own tolerances. The tiling check should live in one shared place for tests, and the cut property test should use it while still failing when pieces overlap, leave gaps, or lose area.

Right now PiecesTileTheOriginalShape does two things for each random round. It sums PolygonArea over cut.Shapes[1..ShapeCount] and asserts that the sum is within 1e-3 of the original area, scaled by that area. Then it walks a grid from -5.05 to just under 5.1 in steps of 0.25. At each grid point that lies at least 0.02 from every piece outline, it counts how many pieces contain the point, using the local Inside even-odd test. That count must be 1 when the original contains the point and 0 when it does not. Inside and DistanceToOutline are file-local and read Vertices with 1-based indexing, wrapping from VertexCount back to 1.

The problem is not a bug. This tiling logic is useful beyond this one test, but it is locked in an anonymous namespace. I want a helper in a shared header, tiling_check.h, under testing::, which is where PolygonArea already lives. I plan to name it PiecesTile. It takes the set of shapes being covered and the set of pieces, so that callers where several shapes go in and several come out can reuse it. It returns something ASSERT_TRUE can consume. Ideally that is an assertion result, so a failure still reports where coverage breaks, much as the old "at x, y" message did. I have to keep that message quality in mind when writing the helper.

Pieces come out of the 1-based Shapes array, so I build a std::vector<Shape> from begin()+1 through begin()+1+ShapeCount. It is easy to be off by one here. Index 0 must never reach the check, and neither may unused slots past ShapeCount. The original is passed as a one-element list. The random grid bounds were tuned to RandomStar's extent. Once the helper is generic, it probably needs to derive its sampling region from the shapes' bounding box rather than use fixed ±5 limits. It also needs a border tolerance relative to size, or at least one that matches 0.02 for this scale, so points on the cut lines don't cause false failures.

What the test must still pin down: the total area is preserved, no interior point is covered twice, and no interior point of the original is left uncovered. The existing check that more than 100 rounds actually cut stays as it is. It ensures the property isn't vacuous. The includes for std::clamp and std::hypot may no longer be needed here, which is worth checking.